The Library menu offers only "Choose Library…" and a file dialog, even when Serato libraries are already on this computer or on a plugged-in drive. Users want those libraries listed in the menu, with their crate and track counts, so one click loads one.

Right now the menu's first entry is "Choose Library…", which calls AppModel::chooseLibrary. The action pointer isn't kept, so there is no anchor for putting anything above it. The model can presumably search for libraries already (findLibraries, foundLibrariesChanged, foundLibraries), so the window only has to show the results. I'll keep the "Choose Library…" action as chooseLibrary_ and run a search on aboutToShow, because a drive may have been plugged in since the last search. I'll also search once at construction. When foundLibrariesChanged fires, refreshFoundLibraries deletes the old entries and inserts new ones before chooseLibrary_, with a separator only if the list isn't empty. Rebuilding the whole list each time is simpler than patching it. The separator goes into the same vector, so it gets deleted with the entries.

The header needs <vector>, a libraryMenu() accessor and foundLibraryActions() so a test can reach them. The test should pin down a few things. The found entry sits at index 0 with the separator after it. "Choose Library…" moves to index 2. Triggering the entry loads that folder's _Serato_ library.